Exporting the catalogue to a file, or backing it up to a folder, can currently target the catalogue itself. An export can land on one of its table files or inside its base folder, and a backup can be placed inside that folder. Both should be refused with a clear message naming the path, so a user's mistake cannot overwrite or tangle the live data.

Right now exportCatalogueToFile goes straight to working out whether the target is a device or pipe and then writes, with no check on where the file lies. backupCatalogue opens the source database from dir plus kBaseFolder and creates dest when it is missing. Neither one compares the destination with the catalogue's own files. So an export onto a table file, or a backup whose copy of the base folder sits inside the live base folder, goes ahead. I'll add the guard at the top of each routine, before anything touches disk. For the backup it has to come after opening the source, so I can use source->baseDir(), the folder as the database itself resolved it.

A plain path string comparison is not enough. Links, relative spellings and case-insensitive names (dolg.db next to Dolg.DB) would slip past it. The shared helpers compare existing files by device and inode, and files that don't exist yet by folder plus case-folded name. The GUI export path needs the same check, which can also take the settings file into account. Tests should cover these cases: a target spelled differently, a target through a symlink, a target that does not exist yet and differs only by case, a file nested deeper in the base folder, and a backup destination inside the base folder.